A foreground shell command that writes output nonstop, such as `yes`, does not respond to cancellation or to its deadline. It runs until it fills the output budget or ends. Cancel and time-out should stop such a command as promptly as they stop a quiet one.

Today the read loop in run_foreground checks the cancel flag and the deadline only when a pass makes no progress, right before it computes a poll timeout. When a line has been read it simply continues. A command that writes without pause therefore never reaches those checks, and `cancel` and `deadline` have no effect until the budget kill or the end of output. My fix is to run the same two checks after a productive pass too. Cancel ends killed with Cancelled, and a passed deadline ends through end_timed_out. I skip the checks once both streams are finished, so a command that has already closed its output goes on to the exit wait as it does now. I prefer this to capping how many lines one pass may read, because the behaviour stays the same as the quiet path. The header comment should say the flag and deadline are also checked between lines.

The test should cover `exec yes`, which writes straight into our pipe, and a pipeline that keeps busy elsewhere while our pipes stay open. Each runs under both cancel and deadline, with no live sink, since that is the hardest case to interrupt. It should check that the call returns quickly and that truncated is false. On cancel the whole process group must stop. On time-out the outcome must still hold a running process that the test kills afterwards.